The differential test of the memory and XML backends seldom builds copies nested inside other copies. It also rarely builds links that lead from inside a subtree to an object outside it. Those are the cases where copy and link propagation can go wrong. The new nest program steps (copy inside a copy, link out, an end set again) need to resolve into real actions.

The known-difference rules also need to match what the backends now do. A refused copy must not be excused as a difference. A move into a place that has copies must be covered. Copies of a peer must be matched by the primary copy they lie in.

Today Resolve handles the ordinary operations. It has no case for CopyInside, LinkOut or EndAgain, so a nest program's steps for these fall to the default and do nothing. Plain programs pick archetypes and parents at random, and that rarely gives a copy inside a copy or a link out of a subtree that is later copied. I need three resolvers. ResolveCopyInside prefers a parent that lies in a copy and is not an instance, since nothing can be made inside an instance. Now and then it puts a second copy of an object beside one that was made on its own, and it orders those places by path, because ids do not survive reopening the model. ResolveLinkOut links from an object whose holder is its parent, or one or two levels higher, through a 0..1 end or a role named "ref". The peer is outside the holder or the holder itself, and sometimes is a peer that already has copies made with others. ResolveEndAgain sets a link object's end to the object its other end holds, or to one below the link object's parent.

These steps will bring the known-difference predicates into play, and several of them are too loose or too narrow. CopyTakesOptionalEnd puts the archetype itself into the "inside" set. But a reference below the archetype that names it keeps the copies linked to the archetype, so it should count as outside, and only the objects below it go in. A copy can also be refused because a link leads out of the subtree to something that is neither inside it nor the "ref" peer of an object inside it. A refused copy changes nothing, so both backends must agree on it, and excusing it would hide real bugs. So I add CopyRefusedForLinkOut and let the table entry use CopyMadeTakesOptionalEnd. I treat a pym_exception while reading associations as "not refused", so the difference stays excused when the check can't tell.

A move into a place that has derived objects or instances makes a copy of the moved subtree under each copy of that place. This is the same memory-adds, XML-replaces situation, so MoveMakesCopiesTakingOptionalEnd treats the move as a derive of the moved object and reuses the copy predicate. It gets its own entry in kDifferences, and the comment in the table header is updated to say so.

The backend now looks up a peer's copy by the nearest primary copy, not by any ancestor. A copy that lies inside another primary copy, derived or instantiated on its own there, belongs to that inner one. OptionalEndTakenInCopies still expects every copy of self for a peer copy in the Link case, which would wrongly flag the new nesting. For each copy of the peer I instead expect self plus those copies of self that share its primaryDerived.

I considered recomputing the backend's rule inside the harness in full. Matching on primaryDerived is simpler and mirrors the backend directly. A simulated copy is preferable to a separate move-specific walk because it keeps one definition of "takes an optional end".

Tests should pin down the following. Nest steps come only from GenerateNestProgram and in quantity, and nest programs read back unchanged after formatting. A run over nest programs with the nest meta-model then must show no unexcused differences between backends. In particular, a copy refused for a link out must leave both models unchanged, and a link to a peer copied inside a nested copy must reach only the copy in its own primary copy.